Batch and single-file conversions that only resize a JPEG (zoom, width, height, Keep Ratio) decode the whole full-size picture into memory before saving. For large photos, and for several batch workers running at once, this costs a lot of memory. The output must stay byte-identical to Save As.

The batch job here calls script.save(job.output, job.format, options) for every job, whatever the steps were. That goes through TDocument::SaveAs, which works on the fully decoded picture, so a plain resize still holds the full-size pixels. When the steps only set the size, nothing needs the whole picture. Rows can flow from the JPEG decoder through a band-wise resampler straight into the target bitmap. I'm putting that in a shared helper, because the single-file path needs the same branch. The condition is sizeStepsOnly(plan_.steps); then saveStreamed is tried. When it returns false, meaning the picture is not one it streams, we fall back to script.save. Rejected cases include a picture already decoded, grey or CMYK, a colour profile, an EXIF turn, and sizes the resampler refuses. I pass dialogPath(job.output) so the replace question and messages match what the save path sees, though that mapping still needs a check.

The refusedReplace check after the save must still work. saveStreamed asks host.confirmOverwrite on script.answers(), so it should set the same answer. A cancelled streamed save leaves the destination untouched, as SaveAs does. Tests should compare streamed output bytes against the script.save output for resize-only jobs. They should also cover the overwrite-refused skip message and the fallback for non-streamable JPEGs and for steps like cut or turn.